The log filter check and the view check both take the whole Monitor, so they can't be used or tested without building one, along with a clock and a message sink. They need only the parameters and the first log number. They should be usable from the configuration data alone.

In StoreTelegram, FilterMatch and ViewAdmits both receive the entire Monitor. The filter call also passes the filter record m.AllgPar.lfilt. What they actually read is the settings records and the log's first number. Because of that, the ViewAdmits test has to stand up a TestMonitor just to toggle PrgPar.nur104 and PrgPar.mitlink. I am moving PrgPar, AllgPar, AllgVar and the message sink into a ConfigState base of Monitor. The checks will take explicit arguments: for FilterMatch, the filter, AllgPar and s.erstnr; for ViewAdmits, PrgPar, AllgPar and s.erstnr. I prefer this to passing ConfigState, because it states exactly what each check depends on.

Since Monitor derives from ConfigState, m.PrgPar and m.AllgPar still resolve at the call sites. The constructor now initialises the base from messages_. Other callers of FilterMatch and ViewAdmits probably exist and need the same update. The tests should pin down that ViewAdmits still follows nur104 and mitlink with the display filter off, and that an empty slot is never admitted.